The converter's check on which channel counts and sample rates the PCM side accepts keeps its own copy of the sound buffers' limits. If the buffer's accepted range changes, the two can drift apart. The check should follow whatever a 16-bit sound buffer actually accepts.

Today PcmShapeOk hard-codes the range: it accepts one or two channels and a rate from 100 to 200000 inclusive. The comment says this is meant to be the sound buffers' range, but nothing ties it to the buffer code. The converter always produces packed 16-bit samples, so the real question is whether a 16-bit PcmFormat with that channel count and rate would be valid. I'll include the sound buffer header, fill a PcmFormat with the channels, the rate and 16 bits per sample, and return its Valid(). The sound code is already moving toward a single way of building a PcmFormat, so this keeps to one definition.

I still need to confirm that Valid() checks channels and rate the way the old expression did. It may also check fields I leave at their defaults, such as byte rate or block align, which could make it reject everything. A test should pin down the edges: mono and stereo accepted, zero and three channels rejected, and rates just inside and just outside the buffer's limits.